Two of our frame benchmark programs, the converter benchmark and the session/acquisition benchmark, each carry their own copy of the same machinery. Each has a "min" aggregate, a FRAME_BENCHMARK macro, a console reporter that keeps each benchmark's best time, and a main that injects default repetition, interleaving and min-time flags. The copies have already drifted: one keeps CPU time, the other wall time. I want the benchmarks to share one implementation, so that a fix or tweak lands once. Each program keeps its own repetition count, repetition length and choice of clock, and the tables it prints stay the same.

Right now the converter benchmark defines `fastest`, which takes the minimum of a vector of times, and registers it through `FRAME_BENCHMARK` as a "min" statistic in microseconds. It also subclasses `benchmark::ConsoleReporter` as `BestTimeReporter`. That class uses `isatty` to decide on colour, which is the only reason `<unistd.h>` is included. For every iteration run, or for the "min" aggregate, that is free of errors, it keeps the smallest `GetAdjustedCPUTime()` per function name. `main` puts four flags in front of the user's arguments: 40 repetitions, random interleaving, a min time of 0.02, and display of aggregates only. It then initializes, rejects unrecognized arguments with exit code 1, runs the benchmarks through the reporter, and reads `reporter.best` to build the ratio table.

The session benchmark has almost the same code: 12 repetitions and 0.1 s, and it keeps `GetAdjustedRealTime()` instead. Apart from those numbers and the clock, the two copies are the same. Two copies of reporter logic will drift further, and a third benchmark would make a third copy. The root problem is duplication, so I'll put the shared parts in a common header, `frame_bench.h`. It holds the `FRAME_BENCHMARK` macro with its min statistic, and a runner in a `bench` namespace. The runner takes argc and argv, the repetition count, the min time, and a clock choice (`bench::Clock::THREAD_CPU` or `WALL`). It returns something that can be empty when argument parsing fails, so callers keep `if (!best) return 1;`. Otherwise it holds the best-times map, which callers read through `best->find` and `best->end()`.

I could have made a shared reporter class and left each main to set up the flags itself. But the flag setup is the larger duplicate, and it is where the ordering rule lives: defaults go first so that flags given on the command line win. Wrapping the whole initialize/run/shutdown sequence protects that rule in one place. Passing the clock as a parameter, instead of choosing one for both, keeps each program's current reason. The converter wants thread CPU time so that waiting for a core on a shared machine does not count. I'll move the comment about that up to the converter's call site, along with the 40 × 20 ms choice.

Some edge cases have to stay as they are. A benchmark that errors must not enter the map. When only aggregates are displayed, the "min" aggregate must still be what counts. If a benchmark is filtered out, its entry is missing, and the converter table prints "not measured" while the session summary returns 0 early if Memcpy is missing. Those checks depend on the map leaving out names that never ran, so the runner must not add zero entries for them. Colour detection with `isatty` moves with the reporter, so both benchmark sources can drop `<unistd.h>`. The `std::map` include in the converter probably still matters, because the return type is likely a map. I'll check that.

Other files need work too. The new header and its source, if there is one, must join the build of both benchmark targets and must link against Google Benchmark. Nothing else in these two programs should change behaviour: the ratio rows, goal checks and the "best CPU times (us)" line read the same values as before.

For tests, I'd run each benchmark with a `--benchmark_filter` that leaves out one side of a ratio and confirm "not measured" appears. I'd pass a bogus flag and confirm exit code 1. I'd pass `--benchmark_repetitions=2` and confirm the command-line value still overrides the default. I'd also check that the converter's numbers come from CPU time and the session's from wall time, for example by comparing them under an artificial load.